The device link does more work per answer than it needs to, and the cost is paid on every frame of the periodic poll. Each answer is turned into hex text even when nothing reads that text. Each socket read goes through Qt's internal buffer and is then copied again into a freshly sized array. Each request is flushed even when nothing is left to send. I want the link to handle answers more cheaply and with the same results. A dropped connection must still be reported exactly once, and reconnecting afterwards must give a working link.

Today `connectToDevice` opens the socket buffered. The comment there gives the reason: an unbuffered `QTcpSocket` does not emit `disconnected()` when the peer closes while its bytes are read directly. Because of that choice, `onReadMsg` pays twice. It asks `bytesAvailable()`, Qt has already pulled those bytes into its own buffer, and then we allocate a new `QByteArray` of that size and copy them out again (falling back to `readAll()` for odd sizes). `writeOut` calls `flush()` after every write. `handleFrame` rebuilds `m_lastAnswerText` with `Frame::toHexText` for every frame, and `route` rebuilds it again after unscrambling. Most poll blocks probably never read that text, yet it feeds the debug line, the monitor echo, `dataOnly`, the refused-code lookup and the size checks in `bmuHandler`.

I'll switch to an unbuffered socket. `onReadMsg` then does one `read` of up to `kReadChunk` bytes into a reused `m_readBuffer`, and hands `feedBytes` an array of exactly the bytes received. Anything beyond the chunk arrives with the next notification. The catch is the one the old comment names: the socket stays silent about the close. I handle that in `onReadMsg` itself. If `read` returns a negative value and the socket is no longer in `ConnectedState`, I call `onDisConnect()`. A return of 0 does nothing. I considered keeping the buffer and only cutting the copy, but then the system query and the internal buffering stay, which is most of the cost.

With the socket unbuffered, `write` sends in the call. So `writeOut` flushes only if `bytesToWrite()` is still above zero, meaning part of the data went into the socket's buffer because the system did not take it all at once.

For the text, `setAnswer` stores the frame and marks the text stale. `answerText()` builds it on first request and caches it in mutable members, so the const `lastAnswerText()` accessor can keep its meaning by delegating. `dataOnly` works from `m_lastAnswer` directly. It converts only the bytes between `FieldReader::kDataOffset` and the CRC, instead of slicing a full hex string. The `bmuHandler` guards change from text size greater than 20 digits to frame size greater than 10 bytes, which is the same bound. The old `dataOnly` guard used `kDataOffsetDigits + 4` hex digits. That probably matches `kDataOffset + kCrcSize` in bytes, but I should confirm those two constants relate that way. The unscramble path in `route` also goes through `setAnswer`, so the text cannot go stale there.

`feedBytes` gets a shortcut as well. When nothing is being fed, the new read is taken directly with `takeFrames` instead of being appended to `m_incoming` and popped off again. The serial is still taken first, so ordering holds. Queued reads from a nested event loop are still drained afterwards. The partial timer is stopped only if it is active. `<climits>` goes away with the `INT_MAX` check. In the header, `m_incoming` can become a `QVector`, and I add the chunk constant and read buffer there.

Tests should pin the disconnect path, since that is where the unbuffered switch can go wrong. After the peer aborts, `lost` fires, `isConnected()` is false, and the response timer is stopped. After a short wait `lost` must still hold one entry, so the manual `onDisConnect` call does not double up with anything Qt reports. Then reconnect to the same server, run `readPcsConfig`, and check that the 10-byte request arrives and the config answer comes back intact. Abort again and expect the second loss report. The hex-text helpers these paths lean on deserve their own checks for every byte value and for lengths that cover both full steps and leftover bytes.